The camera test checks only what the screen shows. It never checks the snapshot a host saves from a camera. A snapshot could come out at the wrong size or with the picture scrambled, and the test would still pass. The test should confirm that a snapshot is the camera's own 320 by 240 picture with its colours intact.

Right now the test waits until the colour bars show up on the screen, reading pixels through ScreenPixel, and then goes straight on to recording numbered AVI files. Nothing covers the saved snapshot. I take one with Snapshot(u"camera.bmp"_s) and check its contents. I compare against the file bytes rather than the screen, because the screen is scaled and the camera's frame is not. The snapshot should be 320 by 240 at three bytes per pixel, after a 26-byte header. Each row is 960 bytes, which needs no padding. So checking the exact size pins both the dimensions and the format.

For the colours, I read row 120, the middle of the frame, in BGR order. At x = 20, the first bar should be light, so all three channels should be above 150. At x = 300, the last bar should be blue: the blue byte above 150 and the red byte below 80. I use loose bounds rather than exact values so that small colour conversion differences are tolerated. I also need to include <algorithm> for the std::min initializer list. The snapshot is taken after the wait for the bars on screen, so it should not catch a blank frame.